The screensaver's music player still links winmm directly and finds its own file through an ANSI module path held in a fixed-size buffer. Because of that link, the loader has to find winmm before the program even starts, and it does not insist on taking the DLL from the system folder. And when the program sits in a folder whose name cannot be written in the system's code page, the player cannot open its own file, so no music plays. The wanted outcome: winmm is taken only from the system folder; the player finds its own file wherever it is installed; and a machine without winmm stays silent rather than failing.

Today the Windows side of the music player includes mmsystem.h after windows.h and calls the waveOut functions directly. That covers waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutGetPosition, waveOutReset, waveOutUnprepareHeader and waveOutClose, spread across Queue::Write, FadeOutAndReset, Play and Feed. Each direct call is a link-time import of winmm. In Play, the program's own path comes from GetModuleFileNameA into a char buffer of MAX_PATH and is then handed to CMusicSource::Open. That path passes through the ANSI code page, so a folder name outside that code page arrives mangled and the open fails. A path longer than the buffer fails too.

The rest of the program is moving the same way. The timer and the random seed switch from timeGetTime to GetTickCount, which probably removes the last other reason to import winmm. shell32 is loaded through LoadSystemLibrary. The content archive opens through OpenFileForReading with the path from ProgramFilePath. The player is the remaining direct user of winmm and of the ANSI module path.

I will put the waveOut entry points behind CWaveOutLibrary, which loads winmm from the system folder once and is reached through CWaveOutLibrary::Get(). A small WaveOut() accessor in the anonymous namespace keeps each call site one line. The calls keep their arguments and their comparisons against MMSYSERR_NOERROR, so the buffer logic in Queue, Feed and the stop fade does not change. I could have kept the static import and only delay-loaded it through the linker. That would still leave the search order to the loader, though, and a failure would come as a fault at the first call rather than as a clear "not loaded". Binding by hand also matches how shell32 is already treated. mmsystem.h leaves this file. WAVEHDR, HWAVEOUT, WAVEFORMATEX, the TIME_SAMPLES and WHDR_DONE constants and CALLBACK_EVENT must still be declared, probably through wave_out_library.h. I need to check that header really provides them.

The path comes from ProgramFilePath(), the same helper the app uses for the archive. Its c_str() goes to CMusicSource::Open. I still need to check that Open reaches the file through the same Unicode-aware opening the archive now uses. Otherwise a non-ASCII folder would still fail there.

The edge cases are simple. If winmm cannot be loaded, Play returns at once, before opening the source or building the mixer, so the run is silent in the same way it is when there is no sound device. Stop must still behave with a thread that did nothing, and the straggler handling should already cover that. If the library loads but one of its functions were missing, IsLoaded presumably reports false, so the player never calls through a null pointer; I should confirm that in the library class. The fade path is unchanged. It reads the position, resets, writes a faded copy, waits up to kStopFadeWaitMs, resets again and unprepares.

For testing, the existing Wine capture test of music at the user's volume must keep passing. It proves that the run-time binding still drives real playback and honours the volume and the music-off setting. Its capture setup, which writes an .asoundrc into the test HOME and reads the WAV back, moves into a shared CMusicCapture helper so that other tests can reuse it. A test worth adding runs the product from a folder whose name is outside the ANSI code page and checks that the tone is still captured.